When a new question set is loaded, for example a random test from the count dialog or one from the several-chapter chooser, the option, answer letter and verdict from the question shown before stay on screen. A new user then sees a stale "wrong" verdict on a fresh test. Every new set should start with nothing chosen and no answer or verdict showing.

Today replaceSet swaps in the new record set and moves to its first row, but it never resets the choice state. The only helper that clears the option buttons, hides txtAnswer and txtSA, and sets the rad canvases back to radOff is a file-local clearChoice in the navigation code. First, Back, Next, Last and Timer4 call it, so stepping through questions clears the state, while loading a new set does not. I'll move clearChoice into quiz::sets and declare it in QuestionSets.h, so there is one copy. The navigation handlers then call it through the namespace. Its include of Pictures.h moves with it.

replaceSet calls clearChoice(w, false) after moveFirst, and showNewSet does the same, so the verdict is hidden as well. Setting the option values directly runs no option handler, so clearing cannot score an answer by accident. A test should answer a question wrongly, load a random set through Return in the count dialog and through the chooser, and then check that no option is set and that txtSA and txtAnswer are hidden.